Switching the output device while a wave view already has a player is not guarded. If the player rejects the new device, the error escapes from the view instead of being reported, and the view keeps a player that has no usable output. Creating the first player already reports such failures in a message box. Changing the device should behave the same way: show the error with the exception's class name and message, keep the view working with playback unavailable, and let a later device change bring playback back. The build-time option that stubs out the player should also go away.

Today `CreatePlayer` wraps the `TPlayer` constructor in a try/catch. On failure it shows a message built from `ClassNameOf(e)` and `e.what()`, or a generic text for unknown exceptions, and resets `Player`. `SetDevice` is different. If a player exists, it calls `Player->SetDevice(guid)` with nothing around it, so any exception from a failed device switch propagates out of the view. When this runs from a Qt slot, that is probably fatal or at least unreported. Separately, the `CORVELLA_WAVEVIEW_PLAYER` switch supplies a no-op `TPlayer` stub and makes `CreatePlayer` return early. That leaves dead code after the `return` and a second class definition to keep in sync with the real player. I want the real `playback/playunit.h` included unconditionally.

I don't want to copy the try/catch into `SetDevice`. I'll pull it into a small file-local template that runs a callable, shows the error in the existing wording, and returns whether the call succeeded. `CreatePlayer` then shrinks to one guarded call that resets `Player` on failure, followed by the existing wiring of `OnPlay` and `OnPlayStatus`. `SetDevice` keeps its current behaviour of creating a player when none exists. Otherwise it runs the guarded `Player->SetDevice`.

On failure I treat the player as having no output and drop it rather than keep a half-configured object. Before resetting it, I clear `OnPlayStatus` and `OnPlay`. Tearing down the player may try to report a status change, and I don't want it calling `PlayStatus` or `PlayPosition` on the view mid-teardown. Once `Player` is null, the existing `!Player` check in `StartPlayback` already makes playback a no-op. A later `SetDevice` takes the create path, so recovery needs nothing extra. Because `SetDevice` moves next to `CreatePlayer`, it leaves the public-operations section.

Tests should check several things. A device switch that throws shows one message in the class-name-plus-message form and leaves `Player` null. `StartPlayback` then returns without effect. A following `SetDevice` with a good device creates a player again with both callbacks wired. A failing constructor in `CreatePlayer` still reports the error and leaves no player, exactly as before.